Every lookup on the INI settings store reads and parses the whole file again. Code that fetches several settings in a row pays for one file read per value. Lookups should reuse what was already read for as long as the file stays unchanged. Changes made by another program, a file that was removed or recreated, and the store's own writes must still show up at once.

Today IniSettingsStore::Value calls ReadStoreBytes and SplitLines on every call. SetValue reads the file again before it builds the new bytes with WithEntry. I want to keep the bytes and parsed lines in a private struct, held in a mutable unique_ptr, together with a FileStamp taken before the read. If a change lands between taking the stamp and reading, the kept stamp is older than the bytes, so the next check reads again. A file changed shortly before its stamp is taken may not show up in the stamp at all, because a rewrite of the same size within one clock tick keeps it. So kept contents serve only when their stamp was already settled. The settling time is a constructor parameter defaulting to kFileSettlingTime, and a negative value lets tests trust stamps at once. An unreadable file is never kept. SetValue builds its bytes from the kept contents and then drops the cache before touching the file, since even a failed write may have changed part of it.

Tests should pin down several things: the store's own writes are seen at once; a replacement by another store, an in-place rewrite, removal and recreation are all noticed; rapid same-size rewrites under the default settling time are read every time; and a path that is at first a directory is not cached.